The gamedata text helpers also open, read and rewrite game files themselves: insert_ltx_line, add_string_table_entry, the items.ltx existence checks and append_item_section. File access is scattered and hard to test. The editing modules should only transform text in memory, and the tests should need no temporary directories.

In this file, insert_ltx_line builds the path with game_path, reads the file, calls insert_line_under_header with "<item_id_of(name)> = value", and then writes it back with replace_file. The string table module has a similar wrapper, add_string_table_entry. The item section module has several: item_name_exists, item_section_exists, item_already_defined and append_item_section, the first three of which share the items_ltx_bytes helper. Each of these finds its file with game_path and ties pure text logic to game_directory. The stock file writers declared alongside them, write_stock_file and ensure_stock_files, are going too.

I'm deleting these wrappers and the game_directory.h and food_item.h includes that only they used. I'm keeping the in-memory functions, and callers will compose read, edit and replace themselves. Those call sites still need a look. The tests move to insert_line_under_header on plain strings and pass the item id already formed, such as "big_loaf_2 = 10, 0.5". They should still pin down that the newest line stands first under its header and that a missing last line end stays missing. The read-only, missing-file and overlong-path tests go with the wrapper they exercised.